The RINEX column on the heights tab judges each point's observation files only against that point's own row. It never notices files that look like they belong to another point. A file's MARKER NAME can name a different point, the same observations can sit in several points' folders, and a point can have no observation file at all. These slips lead to wrong reports. Each affected cell should carry a visible mark, hovering the row should name the finding in the status line, and the report's closing box should list every such point with its reason.

Today a cell in the RINEX column shows only the verdict for its row. That is "✓", "✗" with the height the files give, "✓ C" for corrected copies, "?" for an unreadable file, "—" for no files, or blank. The tests in RinexColumnTest pin those plain texts, for example {"✓", "✗ 1.5000", "✗ 1.5105", "✗ 0.0000", "?", "—", ""} after the first reading. Nothing compares one point's files with another's, so a file copied into the wrong folder passes unnoticed whenever its header happens to fit the row.

The column is about to check every point's files against the others once all of them are read, and to append kMisfiledMark to the cells whose points have findings. The existing fixtures already trigger that check. Points 1001, 1004 and 1007 hold the same observations: v304.obs, plus v304_zero.obs.gz under another header. Their cells gain the mark, and that includes 1007's empty cell, where the mark stands alone. Rather than spell the mark out in every expectation, I'll add a small Marked helper. It returns the mark alone for an empty cell and otherwise the cell, a space, then the mark. I'll update the expectations in the first test, in the off-thread test, and in the correction test. After correction, 1002 also holds v304.obs and 1006 holds 1002's v211.26o, so 1002 and 1006 become marked there while 1003 stays plain.

Some edge cases need care. When the height is retyped, the cell is judged against headers already read. So after v304.obs is removed from point 1001's folder, the cell still shows Marked("✓") until the tab is shown again. Back on the tab, the folder has no files and the cell reads a bare "—". A point without files is not marked, because its "—" already says so. MisfiledTexts leaves that finding out, but the report still lists it. A point whose file is unreadable ("?") must not be reported as having no files. The findings rest on the whole project, so they appear only when no reading is outstanding. That is why the tests call Finish before reading the cells.

The new test, FilesOfAnotherPointAreMarkedAndNamed, builds a MARKER NAME clash from the v211.26o fixture. The fixture's MARKER NAME line is sixty blanks then the label, so writing "1003" over the first four blanks names point 1003. The file goes into 1002's folder as m1002.26o, replacing v211.26o, so that the finding names a file of its own. After returning to the tab, 1002's cell should read "✗ 1.5000" plus the mark. Hovering row 1 should show "PUNTO 1002" and the text "MARKER NAME \"1003\" NO ES EL CÓDIGO DEL PUNTO: m1002.26o". Cell 5 should stay a bare "—".

For the report, the test looks for kMisfiledHeading in the closing box. After it, the box should contain the 1002 line, ending with a period, and "1006: SIN ARCHIVOS DE OBSERVACIÓN." It should contain no line for 1005. Searching from the heading's position keeps the test from matching point codes that appear earlier in the box.

Outside this file, the column has to measure the marked texts when it sizes the cell width. It also has to reset its findings whenever a new generation of readings starts, and the dossier's warnings should pick up the same finding. The header change here is the include of rinex/misfiled.h for kMisfiledMark and kMisfiledHeading. ReadFileBytes, kFixtures and std::ofstream must already be reachable from the test, which I still need to confirm. Together the tests pin down the mark's placement, its absence on "—", the status text, the report lines, and the rule that the mark waits for a full reading.